Scanning an image bank directory costs an extra stat call for every entry, even though the directory listing usually already says whether an entry is a regular file, a subdirectory or a FIFO, socket or device. On large banks this is wasted work on every scan. Scanning should reuse the type the directory already reports and fall back to stat only when that type is missing or is a link. FIFOs, sockets, devices and links to them must still be skipped as before.

Today isSpecialFile takes only the joined name and always calls stat on it. It returns true for FIFOs, sockets and character or block devices, and false when stat fails, so a dangling link is left for the open to report. readEntryHeader calls it for every entry before reading the header. readBankImage walks the directory with readdir and builds each node through createNodeImage. That route probably ends in readEntryHeader without the d_type that readdir already handed us, so each entry costs a stat plus the open.

I will give isSpecialFile the dirent type as a hint. DT_REG and DT_DIR return false at once. DT_FIFO, DT_SOCK, DT_CHR and DT_BLK return true at once. Everything else still goes to stat, because stat follows links. That covers DT_LNK, whose target can be anything, and DT_UNKNOWN, which some filesystems report for every entry. readEntryHeader takes the type as a trailing parameter defaulting to DT_UNKNOWN, so other callers keep the full stat behaviour. In readBankImage I call makeNode directly with readEntryHeader(name, path, false, entry->d_type) so the hint reaches the check. I also need to look at whether createNodeImage still has other users. Trusting d_type for a directory is fine: the open or header read fails the same way it would have after a stat.

Tests should build a bank holding regular files, a FIFO, a symlink to a FIFO and a dangling symlink. The regular files should be read with ids counting up from 1. The FIFO and the link to it should be skipped without blocking, and the dangling link should still reach the open.